Building the local backup folder path, and copying switch names when loading startup switches, both rely on string copies that take no length at all. Each copy should carry an explicit bound. The resulting paths and names must stay exactly as they are today.

MakeBackupFolder gets the local application data folder into a MAX_PATH buffer. It returns false if that lookup fails or if the folder, kOwn and kBackups together reach MAX_PATH. It then appends kOwn, creates that directory, appends kBackups and creates the final one. Because of the length check the appends already fit, but lstrcatW takes no length, so nothing at the call itself shows that. I'll switch to lstrcpynW, writing at folder + lstrlenW(folder) with ARRAYSIZE of each suffix as the limit. That copies the whole suffix and its terminator. I'm keeping the existing lstrcpy family instead of pulling in another string library for two calls.

ARRAYSIZE only works if kOwn and kBackups are real arrays and not pointers. They probably are, but I need to confirm. The length check stays as it is. The unbounded lstrcpyW in the StartupSwitches constructor gets the same treatment, bounded by length + 1. A test should check that the final path is the appdata folder followed by kOwn and kBackups. It should also check that both directories exist afterwards, and that an already-existing folder still counts as success.